The simulator session can only run a program one instruction per slow or fast tick. Long programs take a long time to run. Once the user steps past a problem, there is no way back except reloading and starting over. Nothing reports how many E-clock cycles the program has used.

Three things are wanted. First, a turbo run that executes as many instructions as the machine allows. Second, a cycle count since the load. Third, reverse step, which takes back the last step completely, devices, terminal output and trace included, so the board looks exactly as if the run had stopped one step earlier.

Today the session declares four run states: Idle, Halted, SlowRun and FastRun. ControlsFor maps each state to its control enables. StepOnce is the only way to execute an instruction. It does everything in one go: the log record, the step, the breakpoint test, the vector message, and "Kam pa sedaj?" with Stop. It then returns a TStepResult carrying text. This is fine at one instruction per tick. For a run that wants millions of steps, building those messages every time is waste. Nothing counts cycles, and no history is kept, so a step cannot be undone.

Turbo becomes a fifth state. Its controls match FastRun except that fast run stays enabled, so the user can drop back to fast. Turbo should be enabled where fast run is, and also while already in a fast run. I express that with a separate predicate rather than another field in TControlStates, which keeps the existing struct and its comparisons unchanged. The predicate is true for Halted, SlowRun and FastRun. Turbo runs on a virtual clock, so the log's elapsed time needs a way to count from now again after TickCount is swapped. A small restart method covers that.

For the lean path I split the step into two calls. Step returns a text-free outcome: executed, new line, status, failed, breakpoint, left. Describe turns that outcome into the usual TStepResult. StepOnce stays the full path. The outcome has a Notable test, so a long run only stops to describe the rare step that matters. The failure text moves into a member. Reading each cell's value and line tag through a cached raw pointer to the machine's cells avoids PeekValue's routing on the hot path. That is only valid at 0x20 and above; below that the on-chip registers still need PeekValue.

Cycles are summed per opcode from the ISA table, which is filled into a 256-entry array at construction. Each interrupt entry adds its own fixed count. The counter resets on load. It also needs a public reset so a user can measure a section of code.

Reverse step is the big piece, and I put it in its own class, TJournal, made a friend so it can reach the session's fields. Copying the whole board per step would cost far too much. Instead a checkpoint notes the small device and register state, and memory stores are logged as they happen. StepOnce marks a checkpoint after each step, so clock ticks and edits by hand before the next step are undone with that next step. Step marks one only if none exists yet. A quiet flag makes the mark cheaper when nothing but steps has happened. The journal holds the memory's cell log, so it must be destroyed before the machine: its unique_ptr sits after machine_ and the destructor resets it explicitly. Assembler stores are not steps, so history is detached during Compile. A memory clear also resets the journal. Step back is allowed only while halted, or after a step that left the program; the stoppedByStep_ flag tracks that. A turbo run with a catch-all qualifier can grow the trace without limit, so the trace gets a default row limit.

Tests should cover a program that exercises every device: ports, the timer output compare, SCI in both directions, IRQ and NMI. Outside inputs arrive at chosen steps. Going back N steps must reproduce exactly the board of the same run stopped N steps earlier. That means comparing registers, memory and line tags, devices, terminal output, trace, cycles and the current line, including across a breakpoint.